Extraction of corpus archives checks each entry's name and type using what the zip toolkit reports. The toolkit tidies entries before we see them: it drops a leading '/' from a name and reports a link as a regular file. Such entries get through the checks and are written, when they should be refused. An archive can also have more than one central record pointing at the same local entry, or a central name that differs from the local one. Extraction should judge every entry by what the archive itself records, and skip any entry it cannot vouch for.

Today ExtractCorpusEntries walks the archive with wxZipInputStream. For each entry it reads the name from the local header through RawLocalName and runs IsSafeEntryName on that name and on the toolkit's internal name. It then asks IsLinkOrSpecial, which takes the Unix type bits from the wxZipEntry's external attributes, and only when IsMadeByUnix holds. The attributes and the toolkit name both pass through the toolkit first. The toolkit strips a leading '/' and rewrites a link's file type as a regular file. So a link reads as a plain file, and a rooted name in the central directory is never seen as written.

The central directory is what carries the external attributes and the name most readers trust, so I need its raw bytes. I will read it once, up front. I scan the tail of the file backwards for the end-of-central-directory signature, allowing for the fixed record plus the longest possible comment. I take the entry count, size and offset from that record and check that the directory lies inside the file. Then I walk the records and key each one by its local header offset, keeping the raw name and the 32-bit external attributes. I also count how many records point at each offset. The toolkit reports an offset for each entry through GetOffset, so matching on that ties each streamed entry to its central record.

I considered seeking to each entry's central record as it comes up, the way RawLocalName reads the local header. But I could not spot two records sharing one local header that way. A single pass into a map gives the count for free. I also stop trusting IsMadeByUnix. IsLinkOrSpecial will take the raw attributes and treat any type bits other than a plain file or a folder as disqualifying, whatever host the archive claims. Zero still means the type is unknown and is let through as before.

An entry is refused when it has no central record, when its record count is not exactly one, when the central name fails IsSafeEntryName, or when the attributes mark a link or special file. It is also refused, as now, when the local name cannot be read or fails the check, when the toolkit name fails, or when it is a folder. If the directory cannot be read at all (the file is too short, the signature is missing, a bound is out of range or a read falls short), the map stays empty and every entry is refused. That is deliberate, not an accident. Records are read only while they have the right signature and fit the buffer. A truncated directory therefore covers only the records whose fixed part and name it holds, and entries beyond it go unmatched. Offsets are compared as 32-bit values, so an archive whose offsets do not fit probably won't match and gets skipped.

Alongside this, I need `<algorithm>` for std::min. I should check that `<map>` and `<cstdint>` are already included. I am renaming the local variable to local_name so it is not confused with the central name.

Tests should build archives by hand. One has a central entry marked as a symlink, which must not be written. One has a central name starting with '/'. One has two central records for one local header, and one has central and local names that disagree. One has a corrupt or missing end record, where nothing should be extracted. A plain archive must still extract fully.